The headless Xvfb test server always starts its one screen at a fixed 1024x768x24. Tests that need a different screen size or depth, such as those checking how the editor behaves when scaled, cannot get one. The screen geometry should be chosen by each test, while existing callers keep the current default.

Right now the XvfbServer constructor forks, sends the child's output to the null device, and execs Xvfb with "-displayfd", "-screen", "0", a hard-coded "1024x768x24", then "-nolisten tcp" and "-noreset". The editor is gaining scale-factor support. Bitmaps are drawn at device pixels and offscreen renders now take the frame's scale, so a scaled window can be larger than the layout size. A test should be able to ask for a screen big enough to hold it, or with a different depth, without editing the helper.

I'll give the constructor one string parameter holding width x height x depth and pass it straight through as Xvfb's screen argument in place of the literal. In the header it becomes explicit and defaults to "1024x768x24", so existing callers behave the same. I'm not adding separate width, height and depth integers, because Xvfb takes exactly this text form. Building it from integers would only add formatting code. The string must stay alive until execl runs, and it does, because it is a reference held by the constructor. A test should start a server with a non-default screen and check that the root window reports that size. Another should confirm the default still gives 1024x768.